The game form currently has two drawing-pacing problems.

First, when a tick is skipped for pacing or because the window is hidden, the frame's drawing code does not run at all. Some of that code moves the game on, so the game behaves differently depending on how often it is drawn.

Second, every frame that is due is presented at the full rate, even when only background animation is moving. This wastes GPU time.

What is wanted:
- Every tick runs the whole frame, and only presentation is paced.
- Ambient-only frames are presented at a lower rate.
- Input brings the full rate back for a short while.
- Frames the frame loop must capture are always presented.
- Headless runs pace the same way on every run.

Today `RenderFrame` checks whether the window is visible and whether `DrawingDue()` says enough wall-clock time has passed since `FLastDrawnMs`. If either check fails, it calls `UpdateWithoutDrawing`, which only updates the timers and calls `WidgetManager->Update()`, and then returns. Skipped ticks therefore never reach the drawing code. Separately, the frame loop reaches into the device and calls `SetFramesUnseen` to hide frames nobody looks at. The form never learns about that, and reports `Drawn` from `device.FramesUnseen()`.

The root cause is that "not presented" and "not drawn" are treated as the same thing. Some of the drawing code advances game state, so a paced-out tick is not equivalent to a presented one. The device already has a way to keep a frame out of the back buffer while the drawing calls still run: the unseen-frames switch. The cleaner design is to run the full frame on every tick and have a single decision, which I'll call `PresentDue`, set that switch.

I'll also keep the frame loop from flipping the device behind the form's back. Instead it states a demand: unseen, paced, or must-present. `ChooseWhetherSeen` maps looked-at frames to must-present. Other frames map to unseen or paced, depending on `DrawLookedAtOnly`, so `LookedAt` no longer needs to check that option itself.

For the ambient rate, I'll ask the widget manager what kind of motion the current frame has. The screens know whether only ambient things are moving, so `FrameMotion` probably needs to become a virtual on the widget manager, defaulting to lively. An ambient frame uses the larger of the minimum interval and the ambient interval. Some cases override the interval:
- Input within `InputLivelyMs` keeps the frame lively. So `HandleEvent` needs to record the input time for pointer moves, clicks and keys.
- A must-present demand presents regardless of motion.
- An expose event presents once: the flag is consumed and forces a present.
- A hidden window or an unseen demand never presents.

I'll take the clock from `data.Ticks()` rather than wall time, so a fixed-step headless run paces identically every time. The ambient interval is set slightly under 40 ms so that ticks arriving a little early still present every fourth tick. The motion is recorded in the frame times so the statistics can report ambient frames ticked versus drawn.

Edge cases:
- `FLastPresentedMs` should only be updated once `BeginFrame` succeeds.
- Motion is only queried when an ambient interval is set. Otherwise it stays at its default of lively.
- The motion is noted before the frame times are rebuilt, and carried into them afterwards.

The test should use a mock widget manager that reports a chosen motion, with 10 ms ticks and skipping of identical frames turned off. Over twelve ticks it should pin down these counts, and that every case runs `Update` on all twelve ticks:

| Case | Presents |
|---|---|
| Ambient | 3 |
| Lively | 12 |
| Ambient after a pointer move | 12 |
| Ambient with every frame demanded | 12 |
| Unseen demand | 0 |